Area codes shorter than three characters do not work the same as three-letter ones. A statement line for an area such as "A" or "DB" puts "#" and the position number too far left. A reader that expects fixed columns then rejects the line as corrupt, or reads the wrong fields. Areas of one to three characters should act alike everywhere. Statement lines should keep their fixed layout for any such code, and parsing a line should give back the original area code, with no padding and no error.

StatementLine builds the storage line by appending the area name directly and then "#" and the position. Every reader of the line assumes the area takes three columns: ParseStatementLine takes the area from columns 67 to 69 (shifted by the digit count), and ParseEventLine does much the same with its own columns. A three-letter code lines up. A shorter one pulls "#" and the position left, which is why the existing test expects "String format corrupt (1)!" for area "AB". It also explains the odd expected output "A#07" for a one-letter area.

I could make the parsers find "#" wherever it falls. That would break the fixed 88-character layout the rest of the file relies on. Padding the area to three columns with trailing blanks, using fmt's left-aligned "{:<3}", keeps every column in place. On the reading side, both the statement parser and the event-line parser then have to trim the area field, so a round trip gives back "Z" and not "Z  ". Codes longer than three characters are outside this fix. The existing check that the line is cut to the fixed length should still hold.

The tests should pin down several things. For "Z", "ZZ" and "ZZZ", the "#07" sits at columns 69–71, and parsing returns both the exact area and the statement. The expected layout for area "A" now reads "A  #07". The corrupt-format test can no longer use a two-character area to force the error. Instead it should take a good line and delete one character at index 66, which moves "#" one column left. Beyond this file, the file-name wildcards and area listings probably need the same one-to-three-character treatment, so an end-to-end run with renamed areas should give identical weights.